When a unit keeps the serial number it already holds, the local record has no way to log that as a serial event. Its outcome check refuses it. Start records also never reach the server. Numbers written into a device without their log line cannot be found quickly by later program copies. The record schema needs to grow to cover all three. Files written by the previous version must come through intact, with their rows, pending outbox entries, guards and indexes.

The program writes schema version 6 today, and the comment on SqliteMigrations describes versions up to 5. SQLite's CHECK on serial_events has no outcome for a number that stays unchanged. Version 6's outbox accepts no 'start' kind. Both constraints live in table definitions, and SQLite cannot alter a CHECK in place. So the new migration has to rebuild serial_events and then restore everything that hung on it: the append-only triggers, the serial_events_at, serial_events_serial, serial_events_port and serial_events_ident indexes, and a new serial_events_unlogged index. The outbox probably needs the same treatment.

I bump kSchemaVersion to 7 and extend the comment so it lists what version 7 brings. A test should build a file by hand through version 6, add a serial row and an outbox entry, and then open it through ProductionRecord. It should check that the row reads back unchanged and that Unsent is 1. It should confirm that a kept event can be added and filtered by its outcome, that DELETE and UPDATE on serial_events still throw, and that every index exists. A second test should pin which outcomes count as written without their line.